When the storage service drops a connection or answers with a 5xx error, the upload fails straight away. A publish then loses a strip to a failure that would have passed on the next try. A failure that concerns the account itself is different. Expired or bad credentials, clock skew, a missing bucket or a key outside the token's scope will not clear up on a retry. Today each remaining strip is tried anyway and each gets its own "upload failed" line. Passing failures should be retried. An account failure should stop the publish with one notice that says what to check.

Today a single dropped mkblk or a single 599 on mkfile is enough to fail an upload. For that reason the publish command test only needed a one-shot `"nth":2,"action":"drop"` plan to make banner_2.png show "*上传失败：". With retries in place, a one-shot drop would just pass on the second attempt. Failures that should still end in failure therefore have to be planned with `"times":4`, so that every attempt meets them. I take 4 from the retry tests, where three 503s followed by a good answer succeed and four fail. Answers below 500 and from 600 up are final, so a 401 is never retried.

The new case is an account refusal. A 401 "expired token" on the second strip of three should not produce a per-strip failure line followed by more requests. It should produce one "*上传中止：" notice. That notice names the cause with the service's own text in brackets and says to check the computer's clock. It also says banner_2.png was not saved and that the remaining 1 picture was not sent. The command test should pin down that notice, the absence of any "*上传失败：" line, exit status one, and stderr counting "2 张图片上传失败". That count treats both the refused strip and the unsent one as failed, not just the strip that met the 401. The wording of the other account causes is covered in the publish-level test. Here one representative case is enough to show the command surfaces it and exits with one.